Several places in core, such as history booking, the project handler and the invisible processor, each pull in their own main/Required.h helper to dereference a pointer that must be present. That helper should go. Every caller should use the single shared "must be present" check from the platform vb layer. That way the error raised for a missing object is the same everywhere, and only one implementation has to be kept up.

Right now BookHistItem walks oG.LoadedProjects(), then Item(project), then HistItems() through nested Required calls inside vb::ResumeNext. That means a missing link raises an error and ResumeNext swallows it, so the back item is quietly not inserted. Required lives in main/Required.h. The same job seems to be done by vb::Need, which probably sits alongside ResumeNext in platform/vb/Error.h. I'll confirm it dereferences the same way and raises the same kind of error that ResumeNext catches. Assuming it does, I swap the calls one for one and drop the include, since Error.h is already included here.

The swap isn't just in this file. The project handler and the invisible processor files also use Required and need the same change. Once nothing includes main/Required.h, the header can go. A test should confirm two things. First, booking still inserts when the whole chain is present. Second, a null LoadedProjects, a missing project entry, or a null HistItems still gets skipped without an error escaping. The early return for an empty item or project stays as it is.